The preset-loading fuzz target does too much filesystem work for every input. It asks for the user preset folder, creates it, and writes a fresh preset file each time, and this slows fuzzing. Each input should cost as little file work as possible, while the target still checks the same loading behaviour.

Right now every call to LLVMFuzzerTestOneInput gets the folder from p.getUserPresetDirectory(), runs createDirectory(), builds the child file name from presetName, and calls replaceWithData. The folder and the file name never change between inputs, so that part is repeated for nothing. replaceWithData may also do more per call than overwriting in place, probably through a temporary file and a rename, though I'd need to check. I'll work out the file once in a static initialiser lambda, which also creates the folder once. Per input, I'll open a juce::FileOutputStream, seek to 0, truncate, and write the data, and treat any failed step as a failed check.

The truncate step matters. Without it, a short input after a long one would leave stale bytes at the end of the file. The stream sits in its own scope so that it flushes and closes before the preset is loaded. Caching the folder is only correct if resetToBaseline leaves the folder in place between inputs, and I still need to confirm that. Alongside this, HOME will move to /dev/shm when that exists, so the per-input writes go to memory.